The test that answers the binary's prompts over pipes starts and reaps the child by hand, with its own fork, pipes, execv and kill. Other test helpers do the same thing each in their own way. Because of that, the rules for how a run is set up and how a stalled run is stopped are not the same everywhere. I want this helper to start the binary and wait for it the same way the other helpers do. Every run of the binary should then be bounded by one common limit, and this file should carry no fork/exec code of its own.

Today answerEachPromptSeen makes two raw pipe pairs and builds argv from DUPSIEVE_BINARY plus the arguments. It forks, and the child dup2s the pipe ends onto stdin and stdout, chdirs into the directory and calls execv. The parent closes its unused ends, then loops. Each time the output holds more prompt ends than it has answered, it writes the next answer, and after the last one it closes the write end. Otherwise it polls the read end for up to 5000 ms and reads. If poll does not return one ready descriptor, the parent marks the run stalled and sends SIGKILL, closes whatever is still open and calls waitpid with no limit. None of this is wrong, but the same logic also lives in the constrained runner and probably in other helpers, with small differences between the copies.

The shared support header, tests/support/child_process_posix.h, gives Pipe, StartSettings, startBinary, waitForChild, Clock and kRunTimeLimit. I take the raw pipes out and use two Pipe objects instead. I set settings.input to toChild.read() and settings.output to fromChild.write(), and pass both to startBinary along with the arguments and the directory. The working directory is now passed as an argument and no longer set by a chdir in the child. Right after the start, the parent closes toChild's read end and fromChild's write end, as the old code did with close. The loop stays as it is, except that it now calls the Pipe accessors and closeWrite.

At the end I no longer need to track by hand which ends are still open. I call closeWrite and closeRead at the end whatever happened, which assumes that closing an end twice is harmless. The answered-count check and the final close of the old code are thus covered. I still need to confirm that Pipe really ignores a second close. For reaping, waitForChild takes a deadline. A stalled run gets Clock::now(), which should kill it at once, as the old SIGKILL did. A normal run gets now plus kRunTimeLimit, so a child that writes all its output but never exits can no longer hang the test for good. I also pull in tests/support/platform_support.h, and signal.h and sys/wait.h are no longer needed here.

I prefer this to keeping a local fork wrapper. The constrained runner is moving onto the same helpers, and the header comment on runDupsieveWithError now says that every run is killed after a generous limit. One shared path keeps that statement true. I should check that startBinary prepends DUPSIEVE_BINARY the way the old argv did, and that the descriptors it receives are set up on stdin and stdout in the child.

The existing prompt tests should still pass unchanged. What they need to pin down is that each prompt gets exactly one answer, that closing stdin after the last answer lets the binary finish, and that a run that stalls returns false and does not hang.